Advancing the wave device queue by more bytes than the front block still holds leaves the queue in a bad state: the block is not handed back, queued() stays the same and no MM_WOM_DONE arrives. An oversized advance should finish the block and report it done.

In WaveDeviceQueue::advance the full byte count is added to offset_ before the front-block checks run. If the count is larger than the front block still holds, offset_ goes past the block's end. remaining() returns uint32_t, so it probably computes the block length minus offset_ and wraps to a huge value. The loop that calls returnFront() while remaining() is below one frame (nBlockAlign, or 1) then never sees a finished block, and the block stays queued. For input, dwBytesRecorded would also be set past the buffer.

I'll clamp the increment to std::min(bytes, remaining()), which needs <algorithm>. Any excess is dropped, not carried into the next block. Carrying it over could be a separate choice, but a bounded offset fixes both the stuck block and the recorded count. I'll extend the stray-byte test: after the block drops to its single leftover byte, advance(100) must leave queued() at 0 and produce a third MM_WOM_DONE.